The push server lets a connection bind to any account as long as that account exists and has a live session somewhere. The connection never has to show it belongs to that account, so one client could receive another account's pushes. A connection should bind an account only when the socket was opened with a live session token of exactly that account. Sockets opened without a token may stay connected but must never bind. Existing tests and the fan-out benchmark must follow the new rule.

Today `accept` stores an empty `Connection` for each new socket. `bind` parses `uid` from the `client_bind` request and asks `m_bindCheck(uid)`, which only asks whether the account exists and holds some live session. Nothing links the socket to a session, so the answer does not depend on who is asking. The binary frames carry no credentials. The per-connection data I have at handshake time includes the request URL. So the session token rides as a `token` query item, and I read it once in `accept` with `QUrlQuery` on `socket->requestUrl()`, fully decoded.

I store the token on `Connection` and widen `BindCheck` to take `(uid, token)`. Whoever builds the server then checks that the token is a live session of exactly that uid. That wiring still needs a look wherever the PushServer is constructed. I keep the check outside this class rather than passing in a session store, which matches how it is already injected. A socket with no token still gets accepted, because the client's state machine expects to stay connected. Its token is just empty, and `bind` replies 403 "bind refused". I cap the value at 256 characters and convert it to Latin-1, so an odd query item cannot grow the per-connection state. The comment in the CORS handler should now say that a connection must bind its own account with that account's token.

The test helpers need a `pushUrl(token)` overload. The benchmark has to keep each receiver's login token and open that receiver's socket with it. Tests should pin down four cases. A bind with the account's own token succeeds. A bind with another live account's token gets 403. A bind without a token gets 403 and the socket stays open. A bind with a logged-out token gets 403.